CDialogResumeExit is a near line-for-line copy of the resume-answer dialog, with the same countdown, agree/disagree buttons and answer-once guard. Only its caption and painted title differ. Any fix to one dialog has to be repeated by hand in the other. The exit dialog should share that behaviour and keep its own caption and title.

Today CDialogResumeExit builds a CTableDialog with caption "封盘应答" and title "续盘退出". It then repeats everything CDialogResumeAnswer does: delete-on-close, non-modal, seeding SetSeconds with CResumeNegotiation::COUNTDOWN_SECONDS, sizing via WidthForLines with a 260 least and a height of 110, a 同意/不同意 button row, and an Answer that ignores repeat clicks through m_bAnswered. I want one copy of that. I'll add a protected constructor on CDialogResumeAnswer that takes caption and title. The public constructor delegates to it with "续盘应答" twice. CDialogResumeExit then derives from the answer dialog and passes its own strings, dropping its members and its includes. Keeping the new constructor protected rather than public means callers can't pass arbitrary captions.

The exit dialog's header has to change its base class and lose its duplicated members. That needs a check, since it isn't part of this file. Callers of CDialogResumeExit's SetSeconds should still work through the now-inherited public method. While I'm in CTableDialog I'm also renaming ButtonSpec to ButtonFace, and its one other user, CNegotiationDlg, needs updating. A test should pin down that the exit dialog still shows its own caption and title, counts down, and reports only its first answer.